A quiet run of the ARM9 re-checks the whole run condition before every instruction: the clock limit, and whether the bus has left its fast path. The second part can only change when the bus serves an access itself or a CP15 register is written, so between accesses served from pages only the clock needs checking. The run should be able to ask just that cheaper time check within a page and still stop at every access the pages do not serve. Tests must show that such runs stay identical to single steps on all the test programs.

Today the test harness drives `run_quiet_while` with a lambda. Before each instruction it returns false when the budget is spent or the bus has finished. It ticks the delayed IRQ, and it hands the instruction to a plain step when the IRQ line is high or the processor waits for an interrupt. Otherwise it decrements `left`. `ClockBus` only adds to its clock on each read and write and does not record that it served an access. That means the harness cannot check whether the processor asks a time-only condition at a moment when that is not allowed.

The processor side is gaining a split `go`. A `go` may offer `in_time()`, and within a code page, after steps whose accesses were all served from pages, the run may ask only that. The machine's condition becomes a `QuietRun` struct. Its `in_time()` compares the clock with the limit, and `operator()` adds `fast_step`. For this to be correct, every access that goes through the model has to force the next question back to the full `go()`. The data accessors therefore set the leave flag, now called `leave_run_` and `LEAVE` instead of `redirected_` and `REDIRECTED`. The tests need to catch any path that forgets to do that.

A lambda cannot carry a second member function, so the test condition becomes a small struct `Go` holding the `Runs`, `left` and `plain`. Its shared logic lives in `admit()`, so the full and time-only questions tick the IRQ, detect waits and count instructions in exactly the same way. On the bus I add a `steady` flag. Every read or write that `ClockBus` serves itself clears it, and `stretch` sets it again just before each `run_quiet_while`. With the new `SPLIT` parameter, `operator()` also returns false once `steady` is cleared. That mirrors the machine, where a mapped access clears `fast_step`, and it means the run ends at every access beyond the pages.

`in_time()` is declared only when `SPLIT` holds, using `requires SPLIT`, so the non-split harness presents a plain `go` and exercises the other path. In the split case `in_time()` records a failure with `EXPECT_TRUE(t->run_bus.steady)` if the bus has served an access since the last `go()`. In other words, the processor asked the time-only question when it should have asked the full one. It still calls `admit()`, so the instruction count and the IRQ handling stay the same and the stepped comparison stays meaningful.

On edge cases: the IRQ may come due, or a wait may begin, while only `in_time()` is being asked. Because `admit()` still checks both, the instruction still goes to a plain step. A wait begins with a coprocessor write, which should already end the run. TCM accesses go through the model rather than the pages, so they must end the run even though the bus's own readers may not see them. That is probably covered by the accessor flag, but the test should show it.

`runs_program` gets `SPLIT` defaulting to false, so the existing test keeps its current behaviour. A new test runs smoke, arm_alu, arm_memory, thumb, exceptions, prefetch, armv5 and data_pages on the ARM9 with `SPLIT` set. It pins down two things: the quiet runs agree with single steps, and `in_time()` is never asked after an access the bus served itself.